The installation type currently carries member functions that resolve files confined to the application or media folders. These sit awkwardly next to its plain data and its other path helpers. Contained-file resolution should be free functions in their own header. The forms' lookup of exercise data, pictures, media and handbook pages must keep behaving exactly as before.

Today the exercise form calls ctx().inst.containedMediaPath(folder, file, NameRule::RelativePath) in PlayMedia. The other forms call the same member or containedPath in the same way. Both members only forward to ResolveContained, anchored at appDir or at anchoredMediaRoot plus "Media". They use nothing about the object beyond those public pieces, so they don't need to be members. I'm turning them into free functions, ContainedInstallationPath and ContainedMediaPath, that take the Installation by const reference. Their declarations go in a new InstallationFiles.h. That way Installation.h doesn't grow, and the callers that resolve contained files, plus the media-button source, include the new header.

In this file, the work is to include InstallationFiles.h and switch the PlayMedia call to ContainedMediaPath(ctx().inst, …). The failure branch stays the same: it warns with path.failure().text and returns. The navigation, typing and help sources need the same include and call change, and the media-button source needs the same include. Any remaining users of the old members need a look. A test should pin down that contained media paths resolve to the same string as before, and that rejected names still fail rather than escape the folder.